The OpenGL drawer's display setup picks its SDL GL attributes inline inside initDisplay. That covers colour sizes for 16-bit versus 32-bit desktops, depth, double buffering, vsync and optional multisampling. Each request sits next to its own failure message. Because the choice lives behind live SDL calls, nobody can check in a unit test which attributes are asked for, in what order, with what values, or what gets printed when one is refused. I want that choice to be plain data that the drawer applies and tests can inspect. The messages and request order must stay as they are today.

Right now initDisplay reads the desktop's BitsPerPixel and sets sixteenBit. It then prints either "Display is 16bit." or "Display is 32bit." and calls a local setAttribute helper for each request. A 16-bit desktop gets red, green and blue at 5 with no alpha. Otherwise the code asks for 8 bits each of red, green, blue and alpha. Every case then asks for depth 16 (the depthBits constant), double buffering 1 and swap control 1. When samples > 0 it adds multisample buffers 1 and multisample samples equal to samples. Each failure message is a literal inline string.

All of this is correct, but it can only be seen through SDL_GL_SetAttribute side effects. That is why there are no tests for it. I plan to split it into a pure decision and a thin loop that applies it. A DisplayAttributes value built by forDisplay(sixteenBit, samples) will hold the depth line to print, a count, and an array of AttributeRequest entries. Each entry carries the attribute, the value and the failure text. initDisplay then says depthLine and loops over count, calling SDL_GL_SetAttribute and saying the failure string on a negative return. The anonymous-namespace helper and depthBits go away.

I considered mocking SDL_GL_SetAttribute, but that needs link-time tricks and would test SDL plumbing, not the decision. A fixed-size array with a count is cheaper than a vector and fits the bounded case: the most is nine entries, for 32-bit with multisampling. Storing const char* literals keeps the messages byte-identical to today's strings.

Edge cases come from the samples condition, which is a strict > 0. A zero or negative sample count must add no multisample entries. A 16-bit desktop with a negative count should therefore yield six requests: three colours, depth, double buffer and swap control. The 16-bit green value is 5, the same as red and blue. I'll keep it that way so behaviour stays the same. Order matters as well, because the apply loop follows array order and the old code asked in colour, depth, doublebuffer, swap, multisample order.

The tests should pin that down. For (false, 0) they check the 32-bit depth line, seven entries in exactly the red, green, blue, alpha, depth, doublebuffer, swap-control order, values 8,8,8,8,16,1,1, and several failure strings. For (true, 4) they check the 16-bit line, eight entries, 5 for each of the first three colours, depth at index 3, and multisample buffers and samples at indices 6 and 7 with value 4 and the right messages. They also check that (true, -2) gives a count of 6. The test file needs to include the new header.